Attribute values in the .dbf are written one at a time, straight into the shapelib handle, and each write can create missing rows on demand. Rows should instead be filled in memory and appended whole. The unsigned-integer writer has to work on such a row rather than on the handle.

Today DBFWriteUnsignedIntAttribute takes a DBFHandle plus a row index and field. It writes straight through shapelib, and a null goes in with DidNotFit when neither the unsigned nor the signed rendering fits. DbfFile mirrors this with per-cell writers (WriteText, WriteInteger, WriteDouble, WriteUnsigned) that create missing rows first. I am moving the file to whole-row appends. A row's bytes are filled through a DbfRow laid out by DbfFile::Layout(), then handed to AppendRow, which can throw OutputLimitError before anything reaches disk. So the unsigned writer should take a DbfRow& and a field index, with no handle and no row number. It keeps the shapelib-like name and the same fit-or-null rule, including writing a flag of -1 as -1.

The header then no longer needs shapefil.h. It includes convert/DbfRow.h instead of DbfNumber.h, probably because DbfRow.h brings in DbfWriteStatus. The call sites still need a look: StyleFields::WriteValues now gets its DbfRow from the RecordBatch and reports overflow lines through the batch. The tests should check, through one appended row read back raw, that values that do not fit come out as asterisks and in-range values are padded correctly.